The Tolm client carries a lot of machinery for host code that throws into it. Owed completions post CANCELLED to callers when a raise drops an operation, a public Abandon call exists, and transport hand-offs have cancel paths for a raise mid-start. Our host contract is that delegates and callbacks return normally and never throw, so this code guards a case that does not happen, and it makes every path harder to follow. I want that handling removed and the contract written down. Re-entry and dropping the client from inside a callback must stay handled correctly.

Today Tolm assumes a host delegate or callback might raise partway through an operation. Owe builds a shared OwedCompletion that watches alive_ and holds task_executor_. Unless it is settled, its "abandoned" closure runs as a posted task once the completion is dropped. Initialize creates one that completes its callback with CANCELLED, and adds an OnDrop hook that calls tolm_implementation_->Abandon(). Each WaitingOperation carries an `owed` and settles it in Run and Supersede. HandToTransport settles the caller's debt when the transport takes over, and it has a `cancel(end)` path for a raise before `start` returns. The public Abandon() lets the caller say it no longer waits. The Connection struct also has an `answered` flag, which probably exists only to serve these abandonment paths.

All of this exists only because of exceptions from host code. The manager's own contract, and now the client's, is that host code does not throw into kobal. Callbacks return normally, though they may call back in or drop the object from inside. Given that contract, the owed machinery is dead weight. It makes Tolm depend on the TaskExecutor only to post these completions, it adds settle calls to Run, Supersede and Initialize's early return, and it spreads raise-handling comments through Initialize and the purge code.

I could keep the machinery and just tighten it, or wrap host calls in try/catch. Either choice would keep code paths that no caller exercises by contract, and catching would mean taking a stance on exceptions this library does not otherwise hold. The cleaner choice is to state the contract in the class comment and delete the guarding. The hazard that stays real is re-entry and destruction from inside a call into the host. I keep alive_ for that and widen its comment: code that goes on after a host call must also check it, not only the closures handed out. Initialize already follows this pattern with `*alive` checks after Disconnect and after the assertion macros.

On edge cases: an Initialize or Connect requested from inside a check's report or a cancelled subscription's callback must still replace the earlier one. The `operation != operations_` test now simply returns and has nothing to settle, so it can join the assertion chain. A WaitingOperation still either runs or is superseded. A waiting purge is still told through `superseded`, and Initialize and Connect are dropped. The disconnect is still requested before the cancelled subscriptions' callbacks run, because one of those callbacks may start something newer.

Several other places have to change with this. The task_executor_ member and the owed_completion include go. The constructor still receives task_executor, so whether anything else needs it deserves a look. Every HandToTransport caller must call the transport directly. Anything that reads `answered` must go. PushNotificationManager's OweRunStart called tolm_.Abandon(), so it goes too, along with the manager's own Owe and its task_executor_. Whether TolmImplementation's Abandon still has any caller after that needs checking; it probably does not.

Tests should drop every case that throws from a delegate. They should pin down that a newer Initialize issued from inside a cancelled subscription's callback supersedes the older one. They should show that destroying the client inside a host callback leaves no code touching freed state, and that a purge superseded while waiting still gets its CANCELLED. Finally, no completion should be posted to the task executor on ordinary paths.